A printed text can only carry the letters themselves today. Users want a drawing, such as a logo, standing to the left of the letters and printed with them. It should rise as the letters do, whether flat or bent round a cylinder. On a plate it should be raised, cut in or cut through just as the letters are. When bodies are kept apart, for example in a 3MF, each colour of the drawing should be a body of its own, so that a multi-colour printer can give every part its colour. Names should stay stable even when one colour is hidden.

Today buildPrintBodies takes only the letters' merged outline, and flatBodies turns it into prisms. There is one body for the letters, possibly a second for their top layers, and the plate sized from the letters' bounds. On a cylinder, the same function first measures the letters' bounds to centre the wrap and to check the circumference. flatBodies then bends the letters' outline with subdividedAlongX before it builds anything. Nothing in this path knows about another outline set, so a drawing beside the text has no way into the solid.

The logo arrives as several outlines, one per colour. I add a vector of ContourSets as a defaulted last parameter, so existing callers are unaffected. The real question is when those outlines become bodies of their own and when they melt into the letters. A separate body only makes sense when the letters themselves are a separate body standing proud. That is the case when there is no plate, or when the text is embossed and not a stencil. Engraved or stencilled text is cut into the plate, and a logo must be cut the same way, so it has to join the letters' outline. I express this as partsApart, which is separate && (!hasPlate || (!stencil && relief == Emboss)). When it holds, the letters stay as they are and addLogo emits one prism per logo part between the same z range the letters use. That range is z0 to z2 without a plate and plateTop to letterTop with one. Otherwise I unite the letters and all logo parts with uniteOutlines into one merged outline, bend it if wrapping, and use that wherever the letters were used.

I unite first and bend afterwards because uniteOutlines works on the flat, unsubdivided outlines. Bending the result then gives one consistent subdivision for the merged shape. The apart parts are each bent on their own through the same bend lambda. The plate must grow to cover the logo too, so its bounds come from merged whenever a logo is present, even if the parts are built apart. On the cylinder path, the bounds used for centring and for the circumference check must include the logo as well. I therefore append every part into a scratch set before measuring. Otherwise the text could pass the check while the logo runs past the seam.

For names I add BodyRole::Logo and bodyName returns "logo" for it. logoBodyName gives plain "logo" for a single part and "logo-1", "logo-2" and so on beyond that, counting from one. PrintBody gains a logoPart index so the exporter can pick each part's colour. An empty part, a colour fully covered by others, is skipped, but its index still counts. That way the other parts keep their names and colours line up. The header comment should say that the parts may touch each other but not the letters. Apart, they are separate solids. Merged, a logo touching the letters would fuse, which is acceptable, but overlapping apart bodies would not be.

Elsewhere, the exporter places the logo, gives it the drawing's colours instead of colourOf's defaults, and passes it in. The command line gets its options and errors. Those pieces are outside this function.

Tests should pin down the following. With separate bodies and no plate, one "logo" body appears at the letters' height, and multi-part logos get numbered names with an empty part skipped. An engraved or stencilled plate yields no logo bodies, yet the cut still includes the logo's shape. The plate's extent grows to cover the logo. On a cylinder, a logo that pushes the total width past the circumference raises the length error. Calls without a logo must give exactly the bodies they gave before.